Reading a leftover voice position from older versions is fragile. If that entry holds something that isn't a position at all, such as "abc", the voice list still turns it into a real voice (the first eSpeak NG voice) and writes that into Voice for good. A garbled or meaningless value should count as nothing stored, so startup falls back to Automatic and Voice stays unwritten. Every setting read should also apply one agreed default.

Right now `restoreChoice` reads text settings with a local empty `none` default. For the old position it first checks that the `kVoiceIndex` text is non-empty, then reads it a second time with `readWholeNumber` and a fallback of -1. A value like "abc" passes the emptiness check, and according to the existing test it ends up picking `before[0]` and writing that key into Voice. So the mistake is that "something is stored" and "a usable position is stored" are separate checks. Elsewhere, callers such as the pause rows and the sliders read the same way, each passing its own default, with some clamping done afterwards.

The store now reads through typed settings that carry their own fallback and allowed range, so I use that here instead of special-casing voice parsing. I read `keys::kVoiceIndex` once as a number. If it equals `keys::kVoiceIndex.fallback`, I treat it as absent and go to the final branch, which sets index 0 and writes nothing. "abc" and "-4" should both land there, the second probably because the setting's range rejects it. I need to confirm the fallback value cannot also be a valid position. "99999" is still a number but lies past the eSpeak list, so it should still become Automatic and be written as "auto". The text reads for `kVoice`, `kFallbackVoice` and `kPreferredEnglishVoice` drop the `none` argument. The test should check the raw ini through QSettings. Voice should hold the key, "auto", or nothing at all, and Combo1 should stay untouched for older readers, with no host messages.